The window input tests still run against a fake platform: queued yes/no answers, recorded dialog texts and request counters. Game-controller play is checked elsewhere and never against the real window. I want these tests to drive the real window and its real Qt dialogs, with a pad treated as a second keyboard. A pad should send the same keys and commands as the keyboard, once per press. A held direction should repeat like a held key. Pads can be plugged in and pulled out mid-game. Nothing should poll while no pad is attached, and the quit question should be answerable from the pad. Anything less leaves controller play untested where players actually use it.

Today the Game fixture derives from GameWindow<> over WindowPlatform, which fakes every dialog. The quit question is answered from the confirmations deque. The test opens a nested loop for holdDialogMs and runs duringDialog inside it, then reads the text back from platform.dialogs. The hand table, records and close are checked through handTableRequests, recordsRequests and closeRequests. The file's own header admits that the pad lives in controller_test, and that test only compares key sequences. None of this shows that the real QMessageBox blocks input, that a pad can answer it, or that pads behave when they come and go under a running game.

The shared window header is moving to a GamePlatform built on ui::QtPlatform, and GameWindow stops being a template. That takes the fakes and counters away, so this file has to move to the real widgets. The counter checks become visibility checks on the main, hand table and records windows. For the quit question I'll write a quit helper. It first puts the window back in front with setActiveWindow, as a window manager would. It then presses Esc and hands the live QMessageBox to a callback through DialogAnswerer. It returns whether the window closed, or nullopt if no box opened or the box was still open after a 5000 ms fallback that closes it. The dialog-hold test then becomes: press Left and click START behind the box, wait past a gravity step, check the text "本当に終了しますか？" and answer with N. The existing modal-time accounting on the schedule still holds, and I'll also wait until the pair falls again.

For the pad I'd rather not mock SDL events. SDL's virtual joystick goes through the same open, poll and close path as hardware. VirtualPad attaches one on construction and detaches it by instance id on destruction, so unplugging is just resetting a unique_ptr. A Move is either a button or a stick pushed to the end of an axis. Game::press holds a move down and polls, then lets it go and polls again. A trace collects every keyPressed code from the board view, plus F1 and F2 for the Chusi and Kaisi menu actions, so keys and commands land in one sequence.

The equivalence test plays the same steps twice, once from keys and once from the pad. The steps cover Start for a new game, both stick and D-pad directions, South and East to turn, down, pause and resume, and Back for a new game. It compares the trace, the falling pair, the orientation and the STOP caption, and requires exactly one entry per step.

The lifecycle test pins down the edge cases. With nothing attached, polling() is false. A held stick gives one Right, then at least three after RepeatDelayMs plus 350 ms. Pulling the pad out while it is held must stop the repeat and stop polling, and the keyboard must still play. Plugging the pad in again has to work at once. After the pad is gone, a lookForControllers call is answered by no controller, so polling should look for a while and then stop, within 8000 ms.

The quit test runs East for No, South for Yes and the letter Y, each in a fresh game. A typed letter must close the box at once, so that arrows pressed right after it reach the game. Last, the device watch gets its own test on a temporary directory. Creating the input folder fires changed once, a new event7 node fires again, and an unrelated file fires nothing. The desktop test has to follow the same GameWindow change.